When velora or velora-device is pointed at a device root that does not exist, for example a mistyped --device path, it quietly makes a new, stray root there and carries on. When the root's path is too long, the program starts normally and then fails later when SQLite cannot open the databases. Both programs should refuse such a root at once, with a one-line message that says why. For a missing root, the message should give the velora-device init command that makes one. Nothing should be created until the root is known to be usable, except by init, which is the command that makes roots.

Today the shell's main resolves the root and hands it straight to ce::SetDeviceRoot. Any program start that writes a file then creates folders under a path the user may have mistyped. velora-device's RunCommand dispatches the command without looking at the root at all. Neither program measures the path. SQLite's Unix layer names a database's files in at most 512 bytes and keeps room for "-journal", so a database's own name has 504 bytes at most. The longest database below the root is the music volume, at 54 bytes, which leaves 450 for the root. A longer root only shows up later as a database that fails to open.

I want one check in device_root that only looks and never makes anything. Each program calls it before anything else touches the root, and it returns an empty string when the root can serve, otherwise the reason. The caller says whether it needs an existing root or is about to make one. Only init is of the second kind. The order of checks matters. Length comes first, so a long, missing path is reported as too long rather than as absent. Then stat decides. A folder is fine. Anything else that is there is "not a folder". ENOENT or ENOTDIR means absent, which is an error only for an existing root. Any other errno gets reported as "cannot look at". Treating ENOTDIR as absent covers a path under a file, which a test should show yields the "no device root" message.

For length, I measure the larger of the path as given and its weakly_canonical form. The programs open with the given path, but SQLite resolves links, so a short symlink to a deep folder still has to be refused. weakly_canonical also works when the tail does not exist yet, which is exactly the init case. Trailing slashes must not count, so a small helper strips them before measuring. If resolution fails, the given length alone stands. Using plain canonical would fail for a missing root, and measuring only the given path would miss links.

Callers change too. velora-device returns through Fail with the trouble text. The shell writes "velora: " plus the text to stderr and exits with a distinct status from application/program, probably a new header. The test helper TempDeviceRoot builds roots of an exact length. It now has to canonicalize its temporary folder and avoid a one-character remainder when it pads, otherwise its lengths drift from what the check measures.

The tests should pin down the following. A folder passes. A missing root is refused for existing use with the exact init hint, and accepted for making. A path under a file gets the missing message. A file gets "not a folder". Looking never creates the missing path. For length, 450 passes and 451 is refused with the exact message, a trailing slash does not change that, and "too long" wins over absence. A symlink whose target is 440 bytes long passes with "/phone", but "/phone.long.name" is refused at 456, measured through the link.